The shared test helper that checks a picture is truthful only covers visibility for the mesh and boundary lists and the paint order of the filled picture. It never checks the colours of the drawn lines (methods 3 and 6) or of the painted picture. So every test that relies on it, including the seeded sweeps over many views, can pass while wrong colours show. I want that one helper to check line and painted colours too, so colour faults are caught wherever truthfulness is asserted.

Right now `expectTruthful` loops over `CacheSet::Mesh` and `CacheSet::Boundary` and asserts no faults and some visible samples. It then runs `checkPaintFromScratch` under a `SCOPED_TRACE("paint order (method 7)")` that sits at function scope. The colour helpers `expectLinesTruthful(s, method)` and `expectPaintedTruthful(s)` already exist further down in the anonymous namespace. They are only used where a test calls them directly, so the many callers of `expectTruthful` never exercise colour. I want `expectTruthful` to call `expectLinesTruthful` for methods 3 and 6, which match the mesh and boundary lists named in the traces, and then `expectPaintedTruthful`. Since those helpers are defined later in the file, I'll move `expectTruthful` below them rather than add forward declarations. I'll also put the paint-order trace inside its own block. Otherwise a colour failure would be reported under "paint order (method 7)", which would mislead whoever reads it.

Folding colour checks into a helper called across many views multiplies their cost and their reach, and that forces other changes. The default samples per edge and per side come down to 6. The clipping and triangle helpers in the checker stop allocating in their inner loops, with a quick bounding-box reject before clipping. Running colour checks across many views would also reach a real ordering issue. In `sortPaintList`, faces whose boxes only touch can hold sides on one line while a grid cell border falls between them. So the grid query should grow each box by `tol`. The painted-colour check also needs to stop judging faces that merely touch at a corner or at an angle, because their outlines can share pixels in either order.

The tests should pin down that, for every view in the seeded sweeps, line and painted colour checks report zero wrong colours.